When a fit has an active constraint that ties a parameter to one the data cannot determine, the estimated parameters are misreported. Take (a+b+c)*conc/(K+conc) with b <= c active. The sweep leaves c dependent and flags it as not estimated. But b, which the constraint holds equal to c, is still flagged as estimated, and it gets a variance of rounding size. That bound's multiplier also keeps a tiny nonzero estimate, although its true value is 0. Parameters held to undetermined ones should be reported as not estimated, and such multipliers should read 0.

The flags come from the sweep of the bordered matrix K, or from the pseudo-inverse path when parameters are fixed. They mark '0' only the parameters the sweep itself leaves dependent. In the example, only c fails to pivot. Nothing looks at what the working constraints do with c. So b counts as estimated, and the inverse hands it a variance near zero that is really rounding. In settle_multiplier_variance I already zero the multiplier's variance when it is below SINGULAR= times the row's curvature. The multiplier itself in marqu->lagrange stays untouched, though, so a bound on an undetermined direction reports an estimate the size of the fit's convergence rather than 0.

One fix the code suggests is to walk the active constraints and propagate '0' along rows that mention a dependent parameter. That is too crude. A row can mix several parameters, and a parameter may be only partly held. The question is really linear: is parameter j's freedom, once the working constraints are imposed, entirely inside the freedom of the dependent parameters? Column j of the null-space basis z gives j's part on the free directions. I will build an orthonormal span of the free parts of the parameters that are not flagged '1'. Then, among the '1' parameters that are actually free, I flag '0' each one whose free part lies in that span. "Lies in" means its residual outside the span is at most a tolerance times its own length.

For the tolerance I use sqrt(max(SINGULAR=, kRoundoff)), relative to each vector's norm. That mirrors the square-root scale that usually separates rounding in a quadratic form from rounding in its factors. I restrict the marking to parameters where parameter_free holds. A parameter the constraints alone fix has an all-zero free part, and it would trivially lie in any span; it should keep its flag. If the span turns out empty, I return at once. That covers the ordinary case, and also pseudo_inverse_flags when sweep_penalised fails and every flag is set to '1'. When the dependent parameters are added to the span, any whose free part is essentially zero should add nothing. That depends on how OrthonormalSpan::add treats a zero-length vector against a zero tolerance, which I need to confirm.

Both flag-producing paths get the same call. In sweep_bordered it goes after the multiplier variances are settled and before zero_fixed_rows. In pseudo_inverse_flags it goes before the constraint flags are copied in after the parameter flags. Since settle_multiplier_variance decides a multiplier's variance is rounding, I also set lagrange[r] to 0 there. The gradient lies in the range of H, so such a bound's true multiplier is exactly zero. The comment should say why.

This shifts other figures. The ANOVA degrees of freedom must stop counting constraints that only bind unestimated parameters. They should count the rank of the working rows over the estimated ones. The step logic should also treat tiny multiplier estimates as zero, so such a bound is not dropped. The projected Hessian must not mistake rounding rows for curvature either. Those are separate pieces of the same fix. The header comment here should state the resulting count: what the flags leave, less the rank of the working rows over it.

A test should fit (a+b+c)*conc/(K+conc) with b <= c active. It should check that c and b are flagged '0' and a '1', and that the bound's multiplier and its variance are exactly 0. The model's degrees of freedom should reflect one estimated parameter with no constraint deduction. A control case would keep a parameter fixed by a constraint alone, and check that it keeps its flag. Another would check that a well-determined constrained fit's flags are unchanged.